Three statements in the model viewer window code are wrapped by hand in a way that does not match the project's automatic formatter. Running the formatter over the file rewraps them, so a later functional change would carry unrelated line churn. The wanted outcome is that the file passes the formatter's check unchanged, with no change in behaviour.

The three spots are the construction of the target rectangle in TModelView::paintEvent, the setWindowTitle call in TViewerWindow::OpenFile, and the std::min scale computation in TViewerWindow::SkinTransform. The rectangle construction and the std::min call break their argument list after the first argument, and the setWindowTitle call breaks its single argument before the last +, but the formatter prefers to break right after the opening parenthesis and keep all the arguments together on the next line when they fit within the column limit. The difference is only in whitespace and line breaks, so no expression, operand order or operator changes.

I'll apply what the formatter produces rather than tuning the configuration to accept the hand wrapping. The rest of the file probably already follows the configured style, and the return statement in SkinTransform already uses the style's other wrapping form, with QTransform::fromTranslate arguments split and .scale chained below. I'm leaving that one as it is. Rewrapping each call to fit the limit is what the tool does anyway. Nothing else should need to change. There is no behaviour to test. The check is that rerunning the formatter on the file leaves it untouched and that it builds.